Each query asks whether a segment crosses a triangle, and every query of every cycle runs this test. That includes, probably, the closed-mesh test, which costs noticeably on top of building a mesh. Today the segment test first works out the full line–triangle intersection (both barycentric coordinates and the line parameter) and only then checks them. Most segments miss, so the work spent on a miss is wasted. The test should reject a miss as early as possible and return exactly the same answers as now. The documented cost of the closed test should say what it is.

At present `SegmentHitsTriangle` calls `IntersectLine`, which runs the whole Moeller–Trumbore computation. It builds the edges, `p`, the determinant, the sine used for the parallel check, `s`, and `q`, then three dot products, and packs everything into a `RayHit` inside an optional. Only after that does the segment test compare u against the barycentric slack, then u + v, then t against the parameter slack. A segment that misses on u has still paid for the cross product `q` and two more dot products. This test sits on the hot path of every query, so that waste adds up.

I want to compute each figure only when it is about to be tested. u needs only `s`, `p` and the inverse determinant. v needs `q`, and t needs `q` and `e2`. So the order becomes: the parallel check, then u, then `q` and v, then t. One option is to copy the setup math into the segment test. I would rather not, because the two functions must agree exactly, and two copies of the determinant and sine code would drift apart. Instead I pull the shared setup into a small struct in an anonymous namespace. Its constructor computes e1, e2, p, s, the determinant and the sine, and a `Parallel()` method keeps the exact `!(sine > kParallelSine)` form. `IntersectLine` and `SegmentHitsTriangle` both build from it, and `IntersectLine` still returns the same `RayHit` fields in the same positions.

The results must not change. u, v and t keep the same expressions: `Dot(s, p)`, `Dot(delta, q)` and `Dot(e2, q)`, each times the same inverse. The three checks keep the same order and the same comparisons. So every input that was rejected before is rejected now, and every t returned is bit-for-bit the same. NaN inputs follow the same paths as well. The parallel test is written as a negated greater-than, so a NaN sine still counts as parallel. A NaN u or v fails every comparison and falls through exactly as it did before. `s` is now computed before the parallel check instead of after it. That costs a subtraction on the parallel path but changes no result.

Outside this file, the mesh header's comment on the constructor should mention the closed test's extra cost alongside the half second per million triangles. How the closed test uses this function still deserves a look, to confirm that this really is its inner loop.

A test should pin down that `SegmentHitsTriangle` agrees exactly with a check built on `IntersectLine` for many random segments and triangles. The cases should include segments that touch the edges within the slack, end points right at t = 0 and t = 1, segments parallel to the plane, and near-degenerate triangles. The returned t should be compared for exact equality, not within a tolerance.